Moving a layer together with its selection only works as a single-layer undo record. Linked runs and grown layers can't carry the selection in their history or packets. Moves with a selection should be recorded and replayed the same way on every path, with one consistent packing of the selection.

Today the move-with-selection record packs the selection by hand. The mask index goes in the low 16 bits and the low 16 bits of the mask id go in the high 16. The undo path unpacks it again inline with `v.d & 0xFFFF` and a shift. Now the shift-layer operation also needs the packed selection. It needs it for its linked-run and resize history records, and for its apply step. Kinds 24, 35 and 44 all carry a selection in one value. A third copy of the same bit layout could easily drift out of sync.

So I'm putting the packing and its two readers in the undo data header, next to `SUndoValues`. The existing record builder and `MoveWithSelection` will use them too. The index gets masked to 16 bits when packed. The id reader returns `uint16_t`, matching the `uint16_t(uint32_t(v.d) >> 16)` cast already used for mask ids. A test should round-trip an index and an id above 0xFFFF. It should confirm that only the low 16 bits survive, and that a negative index doesn't spill into the id half.